Each test binary has its own copy of "process events until a condition holds or time runs out", with different defaults, signatures and behaviour (SpinUntil, several WaitUntils). The test helpers should share one waiting helper with an explicit duration, so waits behave alike everywhere.

This benchmark case still calls test::SpinUntil with a bare millisecond count. It passes an always-false condition, once for 2000 ms to let the first frames settle and once for 5000 ms while frames are counted. SpinUntil lives in the engine-app support code, and the browser and commands tests each wrap it in their own WaitUntil. Another suite has a separate WaitUntil with a hard-coded 20000 ms limit. I am folding all of these into one WaitUntil, probably declared in tests/support/wait.h, that takes a std::chrono duration. After that, SpinUntil no longer exists and this file has to move over to the new helper.

The change here is mechanical. The first call becomes std::chrono::seconds(2) and the second becomes std::chrono::seconds(5), so the pauses keep their lengths. The always-false condition still just waits out the full time, and the QElapsedTimer still measures that window. I need to check that the new helper still pumps Qt events while it waits, the way SpinUntil did; otherwise no frames get counted. The EvalInPage timeouts stay as plain ints.